With --all-sheets, a sheet that the workbook lists as a worksheet but that turns out to be a dialog sheet when read currently fails the whole run like a read error. It should be skipped with a note instead, the way other non-worksheet kinds already are, so the remaining sheets still convert.

Today, when the BIFF reader sees the dialog-sheet bit in WSBOOL, or the XLSB reader sees it in the sheet properties, it calls Fail, which throws ReadError. CommandLine::Convert catches that in its catch-all and returns Fail(...) as an error for the sheet. The sheet list can't tell a dialog sheet from a worksheet, so this only shows up during reading. I'll have both cursors throw NotAWorksheet through a new RefuseSheet. Convert then catches that type separately, clears the progress line, and prints the exception's detail with "; it was skipped" appended. It returns a sentinel so the caller can tell a skip apart from a success or a failure.

I only skip when book is non-null, which I take to mean the --all-sheets case. A single named dialog sheet should still go through Fail as a real error. The batch loop probably needs a look so it treats the sentinel as neither success nor failure. Tests should pin down that a workbook with a dialog sheet, in both .xls and .xlsb, converts its other sheets under --all-sheets and prints the skip message, and that naming the dialog sheet directly still fails.